Two neighbouring tests of the name-form code, the one for surname cases and the one for first-name cases, each declare the same six single-letter constants for the grammatical cases (N, G, D, A, I, L) at the top of their bodies. The copies can drift apart, and their bare single-letter names do not follow the k-prefixed style of constants such as kEveryCase. I want the cases defined once, shared by both tests, and named in the file's constant style. The expected case sets in both tables must stay exactly the same.

Right now SurnameCases and FirstNameCases each open with their own six constexpr CaseSet locals, N through L, each built with case_bit on the matching NameCase value. The two blocks are character for character the same. Each test then uses these one-letter names to fill a table of words and expected cases. The tables sit next to kEveryCase, a constant that already follows the k-prefix convention, so the one-letter names stand out beside it.

This is a readability and upkeep problem, not a behaviour problem. A duplicated block invites someone to change one copy and forget the other. One-letter names like N, I or L are also risky at wider scope, because they are easy to shadow and could clash with other short identifiers. I want a single definition that both tables draw on, and a naming style that matches the rest of the file.

The simplest fix the code suggests is to hoist the six definitions to namespace scope just above SurnameCases, with a short comment saying these are the cases as the two tables write them. Hoisting the bare names N, G and the rest would widen the scope of one-letter identifiers across the whole test file, which is exactly where clashes become likely. So I rename them kN, kG, kD, kA, kI and kL as I hoist them. That matches kEveryCase and the k-prefixed table names such as kCases.

Another option is to keep the locals and only rename them. That fixes the style but leaves the duplication. I could also put the constants in a helper header, but that is more than two tests in one file need. Namespace-scope constexpr variables get internal linkage, so defining them in this test file causes no linkage trouble with other translation units. Their values stay compile-time constants built by the same case_bit calls, so nothing about what the tables compare against changes.

The rest of the work is mechanical. Every reference in both tables moves to the new names. That covers the single sets such as kN and kD, and the unions such as kG | kA, kG | kD | kL and kI | kL. The entries that expect 0, or kEveryCase for a woman's reading, stay as they are. The rows get a little wider, so the column alignment in the initializer lists shifts, and that may need reformatting to keep the tables readable. The comments inside the tables, such as the one on "ANNA" reading like "Anną" and the ones marking tool names and plural forms, stay in place. I also need to check that no other test in the file already declares something named kN through kL, which would clash or be shadowed.

For verification, the point is that the expectations do not change. Every word still maps to the same case set for a man and for a woman in SurnameCases. For example, "Kowalska" is still genitive or accusative for a man and nominative for a woman, and "Confluence'a" is still genitive or accusative. In FirstNameCases, "Kasi" is still genitive, dative or locative, and the empty string still maps to no case. Both tests should pass exactly as before with identical data. Any failure would point to a mistyped substitution, such as kI written where kL belonged.